The page has no way to learn whether a system tray is actually showing the icon, or what its menu items say. It also cannot ask the program to quit. On desktops without a tray, the page offers "close to tray" blindly. When sign-in keeps the session only in memory for this run, the page also cannot tell the person. The page needs all three answers so it offers honest close choices and explanations.

Right now the command table in CommandBridge covers the tray labels and close_choice. The page can also hide the main window. It cannot query the tray's availability or the current open/quit labels, and it cannot request an orderly exit. The sign-in branch in invoke only distinguishes error, token, or plain success. A result whose memory_only flag is set therefore resolves exactly like an ordinary success, and the page never learns that nothing was persisted. I'll add a "memory" resolution for that case. The page can then tell the person once.

I'll add two argument-free entries, tray_state and app_quit. Both route through ShellActions, like the existing hide and label actions, so the bridge stays free of Qt tray code. tray_state returns whatever the action gives. If the action is unset, it returns an empty object rather than failing. ShellActions therefore needs a tray_state function returning a QJsonObject, and the app wires it to report available, open and quit. For app_quit I resolve first and call quit afterwards, so the reply reaches the page before the shell tears down. A missing quit action must be tolerated. Tests should pin down three things. An unset tray_state resolves to an empty object. app_quit resolves and then calls quit. A memory_only sign-in resolves to "memory", while a result with a token still returns the token.